In the main menu, the Options and History buttons look usable, but pressing them only plays a sound and pops up a message box repeating the button's own label. That is confusing. Until those windows are hooked up, the buttons should appear greyed out and not respond to clicks.

Right now ConnectMenu loops over menu_->Button10 and menu_->BHistory and connects each one's clicked signal. The handler plays "WOpenFo" and shows a QMessageBox::information titled with Text(GameName()) whose body is just b->text(). So the user hears the "open" sound and then gets a dialog that tells them nothing except the caption they just clicked. I'd rather the buttons honestly show that they can't be used yet. Hiding them would leave a gap in the menu layout, so calling setEnabled(false) on both is the least surprising option: they stay in place, greyed out, and never emit clicked.

One thing still needs checking. TKavCardsButton is a custom button, so I should confirm it draws a disabled state clearly. If it paints itself, it may not. I also want to know whether anything else enables these buttons later. QMessageBox may end up unused in this file, though other code probably still uses it. A test should confirm that both buttons report isEnabled() as false after the menu is connected, and that clicking them produces no sound and no dialog.